Under the ThreadSanitizer build, two execution tests launch kernels that deliberately omit a barrier, to show the wrong results. The race checker reports these planted races and fails the run. These tests should skip under TSan so the race-checked suite passes cleanly. The sanitizer tests already plant and verify races of their own.

The race-checking build gives fences, atomics, barriers and shared memory GPU-like ordering. A kernel without a barrier then races between two CUDA threads, and ThreadSanitizer reports that race. It exits with status 66. Two tests in this file run such kernels on purpose. BarrierOrdersSharedMemoryAndAMissingBarrierShows first checks the correct barrier kernel and then launches rotate_no_barrier_kernel. AMissingBarrierShowsWhicheverThreadWrites launches leader_no_barrier_kernel directly. Under __SANITIZE_THREAD__ both would make the run fail.

I'll add a GTEST_SKIP guarded by __SANITIZE_THREAD__ to each. In the first test the skip goes after the barrier-ordered check, so that part still runs and only the planted launch is skipped. In the second it goes at the top. I won't turn these into death tests here: the sanitizer test file already plants races and matches the exact report in a fresh process, and the skip message should say so. The check is that the TSan build passes with these two marked skipped, and that the ordinary build runs them unchanged.